The input mode (normal, one term, one attribute) is tracked as a bare integer, 1 to 3, and compared against literal numbers in several places. This makes the code hard to read and easy to break. The mode should have named values that the compiler checks.

Today `InputMode` holds a plain int. `UpdateInputMenu` marks the toolbar buttons by comparing it with 1, 2 and 3. `RunCommand` passes the same literals to `SetInputMode`. That function also derives the status text by adding `mode - 1` to `TextNormalInput`. Nothing ties those numbers to their meaning, so a typo or a reordering would go unnoticed. I'll introduce a scoped enum in a small shared header under panes. Both the menu code and the command dispatcher include that header, and the comparisons and calls use `eInputMode::Normal`, `OneTerm` and `OneAttribute`. I prefer an enum class to named int constants because it stops an unrelated integer from being assigned by accident.

The status text offset still needs arithmetic, so I'll use an explicit `static_cast<int>`. That only works if the enumerators keep their old values of 1, 2 and 3, and I have to check that when I define the enum. The declaration of `InputMode` and any other reader of it probably also need the new type, so I still need to look for them. A test should confirm that each command marks exactly its own button and shows the same status text as before.